Rows in the shipped-data test table cannot describe keystrokes such as a backspace, because the keys column is taken literally. Rows need to be able to write those keys in escaped form, so newer typing behaviours can be pinned against the shipped word data.

Right now `load_rows` splits each line of shipped_data.tsv into five columns and rejects any row whose method column is not telex or vni. It stores the fourth column, the keys, exactly as written. The engine is gaining behaviour that only shows up with deletions: typing on into the last committed word after its terminator is deleted. A tab-separated file cannot hold a raw backspace or similar control key comfortably, so those cases cannot be written as rows today.

Rather than add a decoder private to this loader, I'll run the keys column through the existing `unescape` from typing_field.h. That way the escape syntax matches the other typed-input tests. The meaning of its second argument (`true`) still needs checking against the helper. I'll leave the expected-output column literal, since only keys need control characters.

Existing rows with a backslash in the keys column would now be read differently, so they need a look. Tests should cover one escaped-backspace row, such as deleting a terminator and typing on, and one plain row that is unchanged.